The resource script parser only understands literal numbers. The real script uses symbolic ids such as IDM_PRINT or IDC_FIT_LOW, set by #define lines, and writes sums such as `IDC_FIT_LOW + 3` where a number belongs. Today that script cannot be read. A `-` is only taken as the start of a negative literal, and a `#` at the start of a line means nothing. We want the script's ids to come from its defines and their sums, the same way the resource compiler reads them. Then the tests can check each id against the command or control constant the C++ code uses.

Right now ScriptLexer::read_number folds a leading '-' into the literal. next() sends both digits and '-' into read_number, and a '-' with no digit after it fails with "'-' without a number". There is no token for '+', and nothing for '#'. Keeping the sign inside the number literal makes `A-3` unparseable once names become values: the lexer would see the word, then the literal -3, and no operator between them. So the sign has to become its own token. I will split ',', '+' and '-' into Comma, Plus and Minus tokens. read_number will then read only unsigned decimal or 0x-hex with L/U suffixes and store the plain value. Negation moves up to the parser. Its term() accepts any run of minus signs before a number, and number() adds and subtracts terms.

For defines, the lexer only needs to recognise a directive and hand it on. The preprocessor that now sits between lexer and parser does the rest. A '#' counts as a directive only when it is the first token on its line. I track that with a line_start_ flag, set in skip_space whenever it passes a '\n', and read and cleared at the top of next(). read_directive skips the '#' and any spaces or tabs, then collects alphabetic characters as the directive's name. If there are none it fails with "expected a directive after '#'". skip_line lets the consumer drop the rest of a line it does not care about, such as an #include. I leave the body of a #define to the preprocessor rather than teaching the lexer about macro syntax.

Some edge cases need care. line_start_ must start true, so that a '#' on the very first line counts; I need to check that the constructor in the header sets it. A '#' that is not first on its line falls through to whatever next() does with an unknown character, and that behaviour stays as it is. Comments before the '#' are fine, because only real tokens clear the flag. Since literals are now unsigned, `--5` becomes two minus tokens and a number, and the parser's toggle handles it.

Tests should cover these: `-5` lexes as Minus then Number, `A+3` lexes as Word, Plus, Number, a '#' after other tokens on the same line is not a Directive, `#  define` gives the text "define", and a bare '#' fails with the message. The parser tests should check that the menu and dialog ids match the C++ constants.